In the CP437 control-range and upper-half test, the inverse-mapping check sits on the same line as its `if` guard, with no braces. This single-line unbraced conditional goes against the project's brace style and reads poorly. Restyle it to conform, keeping the test's behaviour exactly as it is.

The loop in ControlRangeAndUpperHalfHaveTheirGlyphs first checks that Cp437ToUnicode maps each code to its expected glyph. It then checks the reverse direction with UnicodeToCp437, but skips code 0. That reverse check is written as a bare `if` with the EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to its own if/else statement, so an unbraced if around it is easy to misread and easy to break when someone edits it later. It probably also trips the project's formatting or lint rules.

I am only wrapping the body in braces on separate lines. The condition `c.code != 0` and both expectations stay exactly as they are. The later round-trip loop over codes 1 to 255 is left alone; its unbraced for is a separate style question. Since the assertions are unchanged, nothing new needs testing. The existing test should still pass as it did before.